Two of the launcher's Windows helpers each split their own command line by calling CommandLineToArgvW and freeing the result with LocalFree. Each one repeats that step with its own null checks and cleanup. Both should get their arguments from one shared place that hands back owned strings, so the splitting behaves the same everywhere and no caller has to manage memory.

Right now ParseArguments gets its argument array from CommandLineToArgvW on GetCommandLineW. It returns false if that call fails. Otherwise it accepts only a count of 3 or 4, copies the host path, the origin and, when the count is 4, the parent window into Launch, and then calls LocalFree. The other tool's Arguments function does the same thing to build a JSON list, guarding against a null array inside its loop condition. I want one helper in a shared header that returns a std::vector<std::wstring>. Then each caller checks size(), works on plain strings, and never touches LocalFree or shellapi.h again. A scope guard in each file would tidy up the freeing, but the logic would still be written twice.

One edge case needs a decision. When the split fails, the helper should probably return an empty vector. ParseArguments still rejects that, because a size of 0 is neither 3 nor 4, and Arguments produces "[]" exactly as it does now. The other tool needs <vector> included, and the loop index becomes size_t. A test of the helper should check that argv[0] stays at index 0 and that quoted arguments containing spaces come back as single entries. It should also confirm that ParseArguments still accepts three or four arguments and rejects every other count.